Listing a large folder is slow, because every row has its length, signature and date texts formatted while the folder loads, even for rows that are never shown. A folder with thousands of files should list quickly. Only visible rows should pay for formatting, and the displayed text should stay exactly as it is now.

Today LoadListing fills each ListingEntry with five preformatted strings: dataText, resourceText, signatureText, createdText and modifiedText. Folders get "  <DIR> ", blanks and the valence text. It calls DateText for every record, reusing the created text only when the two dates are equal. It also reassigns the whole rows vector to capacity on each load. For a big folder that is a lot of string building that nobody reads, because only a page of rows is ever painted. I'll have the row keep the record's facts instead: the fork lengths, valence, the raw dates and an 8-char signature array. Text is produced on demand through DataText, ResourceText and SignatureText, which keep the folder/file split, and through DateText. Rows are reset one by one as they are filled, not by reassigning the vector.

The painters and ListingLines both have to call the new helpers. The header comment needs rewriting too. The signature copy must be clamped to 8 bytes. This test has to stop reading the removed text fields. It should still pin down that created and modified dates format separately, as "08/09/94 07:00" and "02/01/97 00:30".